When a change to the mouse's settings is lost in transfer, a "mouse offline" notice appears. If the periodic online check runs while that notice is open and finds the mouse answering, the notice probably disappears on its own, so the user may never learn that the change did not reach the mouse. The notice should stay open until the user closes it. The check should still read the mouse's record again. Nothing about the lost change should linger after the close, and the next write should work as before.

The existing test makes the mouse answer the online question and then drops the record it is sent. It arms a ModalDriver that clicks CloseButton on MouseOffLine as soon as the notice appears, and asserts that the notice fired and that neither CurrentFlashData nor the stored record changed. Because the driver closes the notice at once, the test never covers what happens if the worker's online check ticks while the notice is up. I expect that tick sees the mouse answering and treats the notice as stale. But this notice reports the lost change, not the mouse being away, so it has to stay up.

A ModalDriver cannot run anything between the notice appearing and the click. So I queue a QTimer::singleShot on the window. It calls SlotCheckOnline on the worker thread object directly and processes events. It then records whether the active modal widget is still a visible MouseOffLine, and only after that clicks CloseButton. I keep closedByUser and shownAfterCheck as separate assertions, so a failure shows whether the notice never came or the tick closed it.

After the close, KeepOfflineNotice in the state must read 0, so a flag left set cannot hold back later notices. Both records must still equal the values from before the write. followUpReadsHandled must be true again, because the tick asks the mouse for its record. The final successful write then shows the path recovers. The code that keeps the notice up during the tick probably lives in the worker or in the notice handling, and still needs a look there. This test pins down the behaviour only.